An acceleration run takes the vehicle's gear count straight from its record. A record that claims more forward gears than the gear tables can hold, or claims none, makes the run step through gear entries that do not exist. The run should stay within the forward gears the tables actually have, using the tables' top gear at most and always at least first gear.

InitRun copies v.Drivetrain.NumGears into r.numGears unchecked. The shifting logic then probably walks gears up to that count against vehicle::GearingCodeState::OverallRatios, a fixed-size array. Its last index is the highest forward gear, which by my reading gives seven. A count of eight or more reads past the table, and zero leaves the run with no gear to drive in. The file reader is being taught to refuse such records, including eight gears. Records can probably still arrive by other routes, though, so the run should guard itself instead of relying on the loader.

I'll clamp the count to between 1 and a constant derived from the table's tuple_size minus one. A literal 7 would go stale if the table grows. Clamping keeps the run going in the gears that exist, where failing would give the user no result. This needs std::clamp and <algorithm>. The clamp type is uint8_t, and the bounds are valid because the top gear is above 1. A test should check that a record with eight gears runs like one with seven and that zero gears runs in first, with no reads outside the table.